Small text in diagnostic panels is drawn in the workbench's 8-pixel-per-character fixed font, so panel labels and values come out too wide and overrun their fields. That text should be Courier 13 px high at 5 pixels per character, so the panels lay out as their scripts intend.

Today FontId offers Fixed, Arial and ArialRotated. PaintText picks Fixed for item.font 0, and Fixed means Courier 13 px on an 8 x 16 grid. Diagnostic items expect the small font to be much narrower, so I want a separate font id, Narrow, rather than changing Fixed. Fixed also serves the terminal, editor and lists, and they must keep their 8-pixel cells. I add Narrow to the enum, with a 5-pixel cell width constant next to the Fixed metrics, and document it in the comment above the enum.

The Qt side has to follow. MakeQtFont should give Narrow the same Courier family as Fixed. TextWidth should count 5 pixels per character. DrawText should squeeze the face horizontally to that advance. The layout box gets widened by the inverse factor so alignment, wrapping and background fill still match the narrow widths. The DiagnosticPaint test should expect Narrow for font 0. A GUI test that opens every panel would catch layout regressions.